The fake platform's scenarios can only answer a method's calls in turn, whatever each call asks for. Tests need a method to give a fixed answer to calls carrying one particular request message. The other calls should keep their own turn-taking answers, unaffected by the matched ones.

Today `Responder::Respond` parses the call's request into the log record. It checks bearer refusal, then looks the wire path up in `scenario_.answers` and hands out the next answer in turn, falling back to an empty answer. Nothing in that chain looks at what the request says, so a scenario cannot tie an answer to one request. The scenario parser now sets request-keyed answers apart into `request_answers`, storing each request as the codec prints it. The responder has to consult those before the turn-based list. Putting this after the refusal check keeps bearer rules in force. Putting it before `NextAnswer` means a matched call never advances the turn counter.

The parsed request is an `ordered_json`, while the stored requests are plain `nlohmann::json`. I re-parse its dump so that comparison ignores key order. Equality only holds because both sides went through the codec's printing. A method may have only request answers and no `answers` entry. An unmatched call then gets the empty answer. The test should pin down that interleaved "b" calls get their own answer and leave the others' sequence intact.